The review tests each keep a private copy of the same helpers for reading a review folder: listing its entries, naming the frame files and loading the runtime report. The copies have already drifted. One lists hidden files and the other does not. The two test files should share one definition so they check review folders the same way.

This test file defines entriesOf, which lists a folder with QDir::Hidden and sorts by name. It also defines readReport, which parses runtime.json. completeReviewFiles builds the frame names in its own loop. The other review test has its own frameFiles, readReport and entriesOf. Its entriesOf leaves out Hidden and sorts afterwards, so a stray dotfile would fail one test and pass the other.

I'm putting them into one header of inline functions and including it from both tests. A shared source file would need build changes, and the header avoids that. The shared entriesOf keeps this file's version with Hidden, because the stricter listing is the safer check. The other test now sees hidden files too, and its expected lists probably still hold, but that needs a look. completeReviewFiles starts from frameFiles(FrameTotal), appends the three fixed names and sorts, so it returns the same list as before. Both tests still need to pass their existing complete-folder assertions with the shared helpers.